The PCM format-conversion stage probably picks its loop by checking the source and target formats per sample or per buffer, which slows every run. Pick the right conversion once per run and keep dither output reproducible, because each run reseeds the noise source.

Right now the stage stores FTargetBits, FTargetKind and FDither, plus a 32-bit FNoise that is reseeded every run. Which conversion applies is probably decided inside the processing path, likely by branching on the source and target kinds and widths each time. Since both formats are fixed for the whole run, I can resolve the choice once. I'll store a plain function pointer, FConvert. Its arguments are the input bytes, a size_t count, the output bytes, the dither flag and the noise state by reference. I prefer this to a virtual class per format pair: a bare pointer keeps the stage simple and the loops are free functions. That needs <cstddef> for size_t. I'm also widening FNoise to uint64_t, probably so the generator behind the dither has a larger state.

In other code, the run setup has to assign FConvert for every supported pair. It also needs to reseed the 64-bit state. The process call should fail cleanly, or never be reached, while FConvert is still nullptr. Tests should check that widening and 8-bit to 16-bit stay exact, and that values past full scale clip rather than wrap. Two runs with dither should give identical output. Since the generator changes, any stored dithered expected output probably needs a new look.